Course authors can't reach the File and All Objects pages, because the main window always hides them at startup. They also have no way to save an edited chapter from the keyboard. Authors need to opt in through the settings file by setting Settings/AuthorMode=1. When they do, they should see those pages and be able to press Ctrl+S anywhere to write the chapter back to its file. Learners must keep today's experience: no authoring pages, and no way to save over course files.

Today FormCreate hides mFilePage and mObjectsPage without any condition. The hide calls come before the settings Profile is even constructed, and that only happens later, just before DataFolder is read. To make hiding depend on a setting, I need settingsPath() read at the top of the function. I also want ProgramFolder set first, since settingsPath() probably depends on it. So the Profile construction and the ProgramFolder assignment both move up, and the later DataFolder read reuses that same Profile. AppSettings gets a read-only accessor for Settings/AuthorMode, defaulting to 0, so any existing settings file leaves the program in learner mode.

For saving, a window-level QAction with Ctrl+S is the natural fit: a shortcut on the Save button would only fire when the File page is showing. The action has to call a public slot on FilePage, so saveToCurrentFile becomes the public btnSaveSubClick. The Save button then also gets connected to it, and ConfirmSaveChanges calls it under its new name. I create the action only in author mode. That way a learner's Ctrl+S does nothing, even though FilePage itself still exists. A new chapter has no file and stays unwritten. The test should cover both modes. In learner mode, the File page stays hidden and the course file stays byte-identical after a deletion and a Ctrl+S. In author mode, both pages are visible, Ctrl+S clears Modified and changes the file, and reopening the chapter shows one graphic fewer.